Layout ignores some of the requests that commands leave for it. When an instrument is added or changed, the master score asks for its MIDI mapping to be rebuilt, but that mapping never gets rebuilt during layout, so playback can use stale channels. Requested resets of autoplace and cross-staff beams are also dropped. When the spatium is set automatically, the padding stays sized for the old spatium. Each of these requests should take effect on the next layout.

At present doLayoutRange only has a comment about the MIDI mapping. It says a layout flag asks for a rebuild and that the instrument code does the rebuild, yet layout never looks at that flag. I'll check cmdState().layoutFlags for REBUILD_MIDI_MAPPING before the renderer runs, and only on the master score. The mapping belongs to MasterScore, so the call needs a static_cast from Score. Doing it once in layout means several instrument edits in one command that ask through the flag rebuild the mapping only once, though Part::updateHarmonyChannels still rebuilds it directly.

Resetting autoplace and cross-staff beams works on positions that have already been laid out. So those resets must run after r->layoutScore, not before it. I'll clear each pending flag before calling its reset, so a reset that triggers another layout can't run again. In autoUpdateSpatium the padding table depends on the spatium, so it has to be recreated right after the new spatium is set. A test should add an InstrumentChange and check that REBUILD_MIDI_MAPPING is set in the layout flags and that instrumentsChanged is true.